The scene writer's library still exports three one-line writers: write_scene_count, write_scene_point and write_scene_step. Production code no longer needs them now that lines are gathered in a buffer and written together. They should leave the public interface so there is one way to write scene text, and tests should still cover failed writes.

Today the library defines write_scene_count, write_scene_point and write_scene_step. Each formats one line into a kSceneLineRoom buffer through its format_scene_* function and hands it to write_line. The header documents them, including the rule that a coordinate that is not a finite 32-bit float is written as 0.000. The format_scene_* comment even points readers to write_scene_point for that rule. SceneTextBuffer already gathers lines and writes them with flush(). The one-line writers are a second path that probably only the tests still use.

I am removing the three functions and their declarations. The 0.000 rule moves into the format_scene_point comment. The byte-level tests keep local copies that fwrite one formatted line each. The /dev/full test changes to check the buffer instead. count, point and step return true while lines are only gathered. flush() fails. After that failure, count() is refused. write_line itself may now have no callers, which still needs a look.